When one conversion job runs from the command line on a terminal, the live status line shows only the current file's name, turning mark and percentage. It says nothing about which file of how many is running or how long the whole job still has to go. On long batches the user cannot tell whether to wait or walk away. The live line should also show the running file's number out of all files and, once it can be judged fairly, an estimate of the time left. Piped or redirected output should stay exactly as it is.

Today CommandLineHost only answers the width and height option names and whether a stop was requested. The job's progress reports go nowhere on the command line. TerminalLog redraws the open line by writing a carriage return, then the line shortened to one cell less than the terminal width, then the clear-to-end sequence. In ConvertFiles the live log is passed as a plain JobLog pointer, so the host has no way to reach the terminal. I'll have the host take the start time when the job starts and forward Progress to the log through a new method. ConvertFiles needs to pass the TerminalLog type and connect the log only when one job draws live lines.

I'll keep the text itself in a free function that takes the files done, the files left, the share of the running file and the seconds spent, so it can be tested without a clock. The running file's number is capped at the total. The time left scales the seconds spent by the share of the whole job still to do. It is withheld while nothing is done, and also on the first file until some seconds have passed, because opening the file would otherwise skew the estimate. Times of an hour or more get an hours field.

In TerminalLog the note must be cleared when a new line is added. The last drawn line is remembered so that a change of note can redraw it. When space runs short, the line's middle gives up its room before the note does, until the line would be left fewer than sixteen cells. Off a terminal, ShowNote must print nothing. Tests should pin the note strings and check that a pipe stays silent.